Lines in the multiplex header and its neighbours are wrapped by hand and do not match how the project's formatter lays code out. Some long lines run past the column limit, some short declarations are split for no reason, and trailing comments are out of alignment. Each later edit therefore brings unrelated formatting churn. Bring these files into the formatter's layout without changing behaviour.

The header has a few spots that the formatter would lay out differently. The kTextCompressedRow string sits on one line past the column limit. The WriteMultiplex declaration is wrapped onto two lines even though it fits on one. The trailing comments on MultiplexOptions' extensible and cue members are not aligned with the longer comment on outputFolder. The companion source and test files have the same kind of drift: wrapped ChannelEntry and OutputPath expressions, the OpenRowInputs signature, the newFile and inPlace templates, and the Op tables in NewFileOps. I want the formatter's output to be authoritative everywhere, so a later formatter run on these files produces no changes.

I am going to run the formatter over the files, not hand-edit only the worst lines. Hand edits would leave half-formatted code that the next run would change again. The change is meant to be whitespace and line breaks only. Everything the compiler sees stays identical: no token, string literal, default value or signature changes. That includes the Japanese message text, the defaults (extensible true, cue false), and the parameters of WriteMultiplex. The check is that the build and the existing multiplex and operation tests still pass unchanged, and that a second formatter pass is a no-op. No new test is needed because behaviour does not move.